The Spectrum panel drops or understates high-frequency tones. Each pixel column on the logarithmic axis shows the level of just one FFT bin. Above a few kHz a single column covers several bins, so a tone whose energy lands on a skipped bin shows low or not at all. This happens in the filled area and in the left, right and peak traces, and more so on narrow plots. A steady tone anywhere from 20 Hz to the top should show at the level of its loudest bin, whatever the plot width. That would make the Spectrum agree with the bars, which already take the loudest bin of each band.

Today `column_bins` fills a vector with one bin per column: the bin of `frequency_at(scale, i / N)`. `paint_spectrum_trace` reads `spectrum[bins[i]]` for each point. `paint_spectrum_fill` steps `i` by two and draws a two-pixel quad from `bins[i]` alone, so the second column of each quad is never read. At low frequencies many columns share one bin, and sampling is fine there. Higher up, the gap in Hz between neighbouring columns grows past `hz_per_bin`. Every bin between two sampled ones is then invisible, and a pure tone can fall in that gap. The fill is worst off, since it samples only every other column.

The band code already handles this. `band_bins` gives a `BinRange` for a stretch of the axis, and the bands take the loudest bin in it. I will pull the range arithmetic out into `bins_between(scale, f0, f1)`. It runs from `frequency_bin(f0)` up to the bin of `f1`, which belongs to the next stretch, with `hi` clamped to at least `lo + 1` and at most `s.bins`. `band_bins` becomes a thin call to it, and the spectrogram rows can use it too. The band maximum moves into a shared level helper. The scratch then holds a `BinRange` per column and a second set per fill quad, where each quad spans columns `2q` to `2q + 2`. That way the fill reads every bin under its two pixels, not only the first column's.

For the level, I want the first bin when a column sits inside a single bin, so low frequencies look exactly as they do now. Where a column spans several bins I want the loudest of them, through `stretch_level(spectrum, covered, covered.lo)` wrapped as `column_level`. I am rejecting averaging: it would smear a tone's energy and draw it below its true level, and the bars would then disagree with the trace. I am also rejecting more points per column. That adds vertices without adding anything a pixel can show.

Edges need care. The last column's upper edge is `i + 1 = n`. With an odd width the last quad asks for `2q + 2 = n + 1`. So the edge helper clamps its index with `std::min(i, n)`, which keeps `r` at 1 and the frequency at the top. With zero width, both vectors resize to empty and the edge helper is never called, so dividing by a zero count never happens. NaN and infinite bins must keep drawing as before: NaN at the bottom, +∞ at the top, nothing non-finite. The removed `band_level` skipped NaN by comparing with `>`. I still need to confirm the shared helper keeps that behaviour for single-bin and multi-bin ranges, and that the existing non-finite-bins test still passes.

The geometry stays the same: quads at `a.left + 2q`, two pixels wide, down to `a.bottom`, skipped unless `y < a.bottom - 0.5`. Points stay one per column. The call site in `draw_spectrum` now passes the whole scratch to `column_bins` and passes `scratch.fill` to the fill. The spectrogram has the same kind of problem with its rows, since each row reads one centre bin. I plan to give rows the same treatment, falling back to the centre bin when a row spans a single bin.

The test should play tones at −20 dBFS from 200 Hz up to 19.5 kHz, including off-grid values like 17027 Hz. It should draw them on a narrow plot and a wide one. Near the tone's x, the highest fill vertex must match the y of the spectrum's loudest bin within a tiny tolerance. The left and peak traces must come within a pixel or two of their own loudest bins, allowing for line joins that rise above a sharp peak. A sibling test for the spectrogram should check that the loudest row equals the normalised peak and sits near the tone's row.